SceneWriter has its own private copy of the layer-table scan rule: first entry matching layer and datatype, else the last datatype-less entry of the layer, else -1. It keeps the copy only because the table's own plain scan is not reachable from outside. Two copies of one rule can drift apart. The two replay routines, one for lookup warnings and one for the ordering echo, also each carry their own copy of the same depth-first reference walk. I want one definition of each, with the warnings and echo output staying exactly as they are now.

Today SceneWriter::silentEntry caches per (layer, datatype) and, on a miss, calls scanEntry. scanEntry is a member that repeats LayerTable's lookup rule without the warning. It clamps the scan length to the smaller of layerCount and entries.size(). It returns the first entry whose layer and datatype both match, otherwise the last entry for that layer with no datatype, otherwise -1. LayerTable already has a ScanLayerEntry that does the plain scan, but it is private. That is why the copy exists, and why a later change to the table's rule would silently leave SceneWriter behind. The fix on that side is to make ScanLayerEntry public on LayerTable and document the rule there. Then scanEntry can go away and silentEntry can call table_.ScanLayerEntry. I still need to check that ScanLayerEntry bounds its loop the same way scanEntry does, by layerCount clamped to the entry count. That clamp is the one detail I could lose without noticing.

The second duplication is in replayWarnings and replayEcho. Both push Frame records onto the shared replayFrames_ stack above a saved base. Both pop a frame when its position reaches the end of the cells, skip non-reference cells, resolve the child with referenceTarget, and push the child only when it is bound. They differ only in what happens at each reference and in whether they descend. replayEcho prints findEcho for every reference, including an unbound one (-1), and descends into every bound child. replayWarnings re-issues FindLayerEntry for each layer of a structure whose silent lookup fails, and descends only into children flagged in hasWarn_.

I'll pull the walk into a private template, replayWalk(idx, visit). It pushes idx, then for each reference in cell order calls visit(child) and pushes the child when visit returns true and child is non-negative. A template keeps the callback inlined; std::function would add an indirect call on what is probably a hot path. A predicate that returns true to descend fits both callers. The echo callback prints and always returns true. The warnings callback returns false for unbound or unflagged children, and otherwise warns and returns true. The root is handled outside the walk in both: replayEcho prints the root's echo first, and replayWarnings warns for the root's layers first. That keeps the old order exactly: a structure's warnings come before its children are walked, and each echo comes before the descent into that child.

For edge cases, an unbound reference must still produce its echo and must never be pushed, and the walk's own non-negative check covers that for both callers. replayWarnings keeps its early return when the root has no warning flag. The frame reference into the stack is read before any push in the same iteration, as before, so reallocation of replayFrames_ does not bite. Using the saved base means a walk that starts while other frames are already on the stack stops at its own level. That matches the current behaviour, assuming no visit callback touches replayFrames_ itself, and neither does.

Nothing else in the class should need to change. The declaration of scanEntry goes and the template declaration joins the counting helpers.

Tests should pin the scan rule through the public ScanLayerEntry. That covers an exact datatype match winning over an earlier datatype-less entry, the last datatype-less entry winning when nothing matches exactly, and -1 for an unknown layer. Tests should also show that the replayed warnings on standard error and the echo output stay byte-for-byte the same. That includes hierarchies with unbound references and with sibling subtrees where only some structures carry warnings.